Two problems in the timeline view. First, choosing a background colour with the colour box on the display bar changes only what the view paints around the image. The display style's matte colour stays as it was, so the choice is lost when the project is closed and opened again. The box also keeps showing a stale colour when the matte is changed from the Display panel. Second, with auto follow on, pausing while a segment is being processed does not hold: the next progress report switches the player back to following. A pause should stay a pause.

Today TLView keeps its own entry point for the surroundings' colour, SetMatteBackground. It writes the colour into the style's matte, keeping the alpha, and goes through SetDisplayStyle. The colour box on the display bar, though, probably talks to the view through SequenceView's general SetBackgroundColor. That call reaches the base class directly. It paints the new colour but never touches m_style, so the choice lives only as long as the painted background does. On close, OnEvent resets the background to the workspace colour. On open, it is rebuilt from the unchanged matte, and the user's colour is gone.

The cleanest fix is to make TLView's colour setter the override of SequenceView::SetBackgroundColor, replacing SetMatteBackground. Then any caller that holds a SequenceView, the colour box included, lands in the style path. I prefer this to teaching the display bar about TLView specifically, because the style is the thing that persists. The rename means the existing test that called SetMatteBackground switches to the new name. The header comment should say the colour lasts as the style does.

The catch is TLView's own internal calls to SetBackgroundColor, in the constructor, in SetDisplayStyle and in OnEvent for open and close. These must become explicit SequenceView::SetBackgroundColor calls. Inside SetDisplayStyle, going through the override would re-enter the style path; the sameMatte check probably stops the loop, but that is fragile. In OnEvent, setting the workspace colour on close would write the workspace colour into the matte, which is exactly wrong. In the constructor the call would resolve to TLView's version as well, so it needs the same qualification. For the box to redraw when the matte changes elsewhere, the display bar probably has to listen on GetStyleDispatcher and invalidate its colour box. That code needs a look.

The auto-follow problem is in OnSegmentProgress. Whenever auto follow is on and the player is Stopped, it calls SetPlayerMode(Following). That cannot tell a player that was never started from one the user just paused, so every report undoes the pause. I will drop that from the progress handler and leave a comment there. Auto follow belongs where processing is requested. Whether that request path already switches to following needs checking, and it has to if it does not. The rest of the handler stays: it records m_progressSegment and previews the frame only when the mode is 3 and the painter is idle.

The first test builds a real DisplayPanel on a fake host and points it at the view. It answers the colour dialog with green and clicks the box's centre. It then checks that the matte becomes BGRA {0, 200, 0, 128} with alpha kept, and that the background is RGB(0, 200, 0). After closing, it expects the workspace colour, and after reopening, green again. Finally it sets a matte of {10, 20, 30, 128} through SetDisplayStyle. Some invalidated rectangle must overlap the box, and the box must report RGB(30, 20, 10).

The second test replaces the old "processing takes a stopped player along" test, whose behaviour is now deliberately gone. It turns auto follow on, puts the player in Following as a request would, and routes command 50022 to pause. It then feeds progress reports for frames 4 through 7 and settles. Both the view's mode and the player's play mode must stay Stopped, the preview frame must be unchanged, and the progress segment must still be recorded.